There is currently no way to ask whether something on this machine already accepts TCP connections on a given port, without risking a long block. Callers that start a local server need to poll until it is ready, so they need a quick yes/no readiness probe against the loopback address with a caller-chosen upper bound on the wait. The probe must send nothing and must give matching answers on Windows and on Linux.

The socket layer in this namespace can already open a listener and report its local port, but nothing tries to connect to a port. I am writing the Windows side. It calls iniciar_winsock first, creates a plain TCP socket, switches it to non-blocking with ioctlsocket FIONBIO, and attempts connect to INADDR_LOOPBACK. WSAGetLastError has to be read right after connect, before I put the socket back into blocking mode, because the later ioctlsocket call could overwrite the error. An immediate success counts as ready. WSAEWOULDBLOCK leads to a select bounded by espera_ms, split into seconds and microseconds for the timeval. Any other connect error, a failed FIONBIO switch or a select timeout all return false, and every path closes the socket.

Windows and Linux differ here, so I cannot just mirror the Linux logic. Linux marks a refused connect as writable and lets SO_ERROR decide. Winsock reports a failed connect in the exception set and a completed one in the write set. So on Windows, writability means success, and when only the exception set fires I read SO_ERROR, which should hold the failure. The first argument to select is ignored on Windows, so I pass 0. A test should open a listener, read its port, and expect true. It should then close the listener and expect false. The test should probably leave generous time for the refused case, since a refusal on Windows may not come back immediately.